The database tests, and the lock-file code they exercise, talk to POSIX file locking directly through open, flock and close on raw file descriptors. That ties the suite to Unix, leaks descriptors whenever a caller forgets to close them, and makes results like "lock not obtained" an easy-to-misread -1 sentinel. The wanted outcome is to go through the project's portable locking abstraction instead, so that exclusive locks are owned objects that release themselves, with a clear valid/invalid result. The tests should keep checking the same locking behaviour.

Right now the test file includes fcntl.h, sys/file.h and unistd.h. ExclusiveLock opens the path given by db::LockFile::pathFor with O_RDWR | O_CREAT, takes flock LOCK_EX, and closes the descriptor by hand in release() and the destructor. The lock-removal test compares db::LockFile::lockExclusively against -1 and closes the returned fd itself. Everything hinges on raw integers, which only make sense on POSIX.

I am moving this over to LockableFile from core/platform/lockable_file.h. That means lockExclusively has to return a LockableFile, and the test then checks valid() rather than comparing integers. That signature change lives in the db code and its other callers still need a look. In ExclusiveLock I open with LockableFile::open(path, true, error), which I read as "create if missing", and call tryLock(Lock::Exclusive). The old code called a blocking LOCK_EX, so tryLock is a change in behaviour: it only works because these tests take the lock before anyone else holds it. release() just assigns a default LockableFile, and the member's destructor handles cleanup, so there is no custom destructor to write. An open error goes to the error_code and is ignored, much like the unchecked fd before.

The tests should still show that lockExclusively fails while a shared holder remains on the recreated lock file and succeeds after that holder closes. With an owning object the descriptor is now released at the end of the full expression, so I have to make sure nothing later relies on it staying open.